Calls made through local stubs never carry a session. A client that calls the service in-process, without the wire, cannot log in and then make the privileged calls that follow, so it cannot run the same flows a remote client runs. I want a local stub adapter that can optionally keep its client's session the way a transport keeps a cookie: after a login, later calls carry that session until a logout. Adapters built as they are today should behave as before. A call to an unknown object, or to a method the object lacks, should also fault the same way locally as it does over the wire.

Today LocalStubAdapter::Invoke builds an empty ServedCall and passes it to the registry's Invoke, so nothing session-related ever goes in or comes back. A login through a local stub gets nowhere, and a service that checks privileges against the call's session refuses every privileged call after it. Refusals are handled by a file-local RefuseLocalCall, which names the method's qualified name as the faulty field. The dispatcher's RefuseRequest names "_this" instead, so the two paths disagree on the same mistake.

I'll give the constructor a SessionKeeping argument that defaults to kNone, so existing callers stay unchanged. With kKept, Invoke marks the call as session-keeping and passes in the stored session id before calling the registry. Afterwards it stores call.sessionId only when the call reports sessionChanged. That lets a logout clear the stored id and a login set it, while calls that don't change the session leave it alone. One adapter can serve several threads, so the stored id sits behind a mutex, with small Get/SetSessionId accessors. The lock is not held across the registry call, because that would serialise every call. I still need to check that ServedCall has keepsSessions, sessionId and sessionChanged, and that the registry and the service's before/after hooks actually fill them in. I'd rather reuse the dispatcher's own session handling than invent a second path.

For refusals, I'll move one refusal function into a shared internal header used by both the dispatcher and this adapter. That way the local path probably reports the same reason and field as a request on the wire, and I can drop both local copies. The header comment on the adapter needs updating to match.

Tests should cover several cases. With kKept, a login followed by a privileged call succeeds, and after a logout a privileged call is refused again. With kNone, calls carry no session. An unknown reference or a wrong type faults with the same reason and field as the dispatcher gives.